The tree's scroll bars are redrawn only when they change, and this skips some redraws they need. When the selection moves one row at a time past the bottom edge, the thumb moves by less than a pixel on some rows, and what the tree shows can then differ from a fresh full redraw. The scroll bar should always look as it would if redrawn from scratch.

The scroll-bar redraw logic (scroll_redraw.h) decides whether to repaint the bar by whether it has changed. The test for this only selects four far-apart leaves: leaf(24, 2), leaf(24, 1), leaf(12, 3) and leaf(12, 4). Each of those jumps moves the thumb a long way, so any redraw rule passes. What it never exercises is stepping one row at a time past the bottom edge. There the scroll position changes, but on some rows the thumb's pixel position probably does not, or it moves by a pixel that the rule misses. The rule I want is "redraw when the bar looks different". I'm rewording the comment to say that, and the redraw code probably needs a matching change that still needs a look.

For the test, I keep the four jumps and then add every entry row from binding 100 up to, but not including, 140. A row counts only if bindings[row].entry is set, and the step is its bindings[row].item, so selection walks row by row below the view. At each step the same checks apply: the tree must differ from the at-top image and must equal a full RedrawWindow of the tree. That pins down sub-pixel thumb moves as well as large ones.